Damaged player files are now being reported to the player through one shared path, so that the progress file, the social-gaming state and similar files all warn the same way. The FileReader test for damaged progress still expects the old behaviour: the alert present as soon as updates run, and the raw documents path in its text. It needs to match the shared behaviour so it keeps checking the right thing without leaking alert state into other tests.

Today the damaged-progress test calls performNecessaryUpdates(0) and then reads AlertView::visibleAlerts() right away. It expects exactly one "Progress damaged" alert whose message names pack0.save, documents_.path() as written, the name the file is kept under, and that the pack's progress starts again. Other code, such as SocialGamingService::load, now reads player property lists through platform::readPlayerPropertyList with a DamagedFileKind, so damage reporting is shared. The alert is probably posted through the main run loop rather than inline, which is why the test has to turn platform::RunLoop::mainRunLoop() once with runOnce() before it looks at the visible alerts. The folder in the message probably goes through PlayerFileAlert::shownFolder, so the test should build its expected text with that same function and not copy whatever formatting it applies.

The fixture needs some care as well. Teardown should call RunLoop::purgeMainRunLoop() next to the other purges, so that queued work does not carry over into the next test. I will add a DamagedFileAlerts member from the shared test support, which probably resets or tracks the once-per-file alert state, so each damage case in the loop still produces exactly one alert. The test should keep checking the count, the title, the full message and the dismissal with clickButton(0). Whether other tests that rely on these alerts need the same run-loop turn still needs a look.